The Qt form renderer decides docking and flow placement for child controls by itself, and it decides which lists are drawn dark from a hard-coded list of control names. I want that placement and look decided in one place, from the form model, independent of Qt. Then it can be tested and reused, and the renderer only applies it.

Right now BuildChildren creates each child, collects the (Control, QWidget) pairs that got a widget into a Placed vector, and hands LayOut the container's own Control (or null) along with those pairs. LayOut then works out from that which children go top, bottom, left, right, client or flow, and whether the container is a form or the main form. Separately, IsDarkList matches a fixed set of names such as "LogLbx" and "CMDTemplb". I'm moving the placement decision into a Qt-free PlanDocking(model_, parentName) in app/form_layout.h, which returns a DockPlan with tops, bottoms, lefts, rights, clients and flow. LayOut's signature becomes (container, plan), so the header needs the new include, and Placed goes away. The dark-list choice moves to c.look == ControlLook::DarkList. IsDarkList and IsButton are no longer needed here.

Because the plan is built from the model, not from created widgets, LayOut has to look each control up with Widget(c->name) and skip the ones without a widget. A page without a tab is the example. If every group comes out empty, LayOut returns early, just as it does now for no children. I still need to check how the old isForm and isMainForm margin logic carries over, since owner_ lives in the renderer. Tests should check that PlanDocking sorts children into the right groups for each alignment and keeps their order, and that a container with no children gives an empty plan.